When a recording is compressed with a block-based codec such as IMA ADPCM, each capture buffer is converted on its own. The codec only accepts whole source blocks, so whatever is left at the end of a buffer is thrown away. With 44100 Hz stereo, 8192-byte buffers and 2041-frame blocks, 7 frames are lost from every buffer, which leaves small gaps throughout the recording. The leftover audio should carry over into the next buffer. The compressed output should be byte-for-byte what converting the whole signal in one piece would give, and PCM-to-PCM should stay an exact copy.

Right now convert_buffer passes the prepared conversion_header straight to acm_stream_convert with ACM_STREAMCONVERTF_BLOCKALIGN. The codec takes only whole blocks from conversion_block, and src_length_used shows how much it actually consumed. The rest of the buffer is then overwritten by the next capture. The existing test even records this: for ima-adpcm,44100,2 it expects one 2041-frame block and a comment that says "7 frames dropped." For PCM the block is tiny, so nothing is lost, which is why the loss only shows with ADPCM.

I don't want to reallocate, and I don't want the caller to move data around. So I'll keep the leftover inside the allocation open_conversion already makes, and enlarge that allocation by one source block (acm_source_block_bytes of the destination). The leftover goes after conversion_output, and its length lives in conversion_carry_bytes. On the next buffer I first fill that held block from the head of the new buffer and convert it. Then I convert the whole blocks of the remainder, and copy the new tail back into the held area. Each partial conversion repoints the header's src, dst and lengths and then restores them, so the prepared header stays valid for the release path.

There are edge cases. The carry may still not reach a full block if a buffer is shorter than what's needed, so I clamp the amount taken to the buffer length. Output must be appended at an offset, so dst_length shrinks as output accumulates. If a conversion fails, I report it and return 0, and that buffer is dropped, as the header comment now says. free_conversion_block and open_conversion must both reset conversion_carry_bytes, so that a stale carry never leaks into a new stream.

The test should feed 600 buffers of a real music signal, not a constant pattern, because ADPCM state depends on the content. It should check three things. The total output is whole blocks of 2048 bytes, with buffers×8192/8164 blocks in all. The final carry equals buffers×8192 mod 8164. The concatenated output equals codec_check::encode_all of the whole signal, cut to the same length. That last check is what shows nothing is lost or reordered across buffers. A separate PCM test keeps the identity copy and a zero carry.